The control tool only reaches the device through a local serial device path. Many setups put the device behind a network serial server (ser2net, in raw TCP or RFC 2217 mode), and today there is no way to point the tool at one. The `--port` option and the `ports` command should accept a serial server address such as `tcp://host:port`. The `ports` command should report which kind of server it is and which port. A malformed address, or a server that refuses the connection, should produce a clear message that names the address.

Right now `--port` and `ports` treat their argument as a device path. `ports` reports facts such as whether the port is openable and, when access is denied, a fix. With a `tcp://` address the tool probably tries to open it as a file and fails with an unhelpful error. I need the shared port-opening code to recognise a serial server address, connect over TCP, and talk RFC 2217 when the server speaks it. Then `info` and the other commands work unchanged over that link. I would rather branch once where the port is resolved than add a separate network option. That way every command gets servers for free and users keep a single place to name a port.

For `ports --json`, a server address should produce a port object with a `server` field (for example `rfc2217`) and the numeric `port`, next to the existing fields. Edge cases come from parsing. An address missing its port, like `tcp://127.0.0.1`, must be rejected with exit status 1 and the message "not a serial server address". A well-formed address where nothing listens must fail non-zero. Its stderr should read "<address>: the serial server refused", so the user sees which address failed. Whether `ports` can find out the server kind without connecting still needs a look.

The test builds on a helper in test support (`support/SerialServer.h`). It starts ser2net in RFC 2217 mode in front of the simulator, so ser2net must be installed. The test should pin down several things: `--port <server> info` reports the VKD27S model, `ports --json` gives the server kind and port number, the bad address is rejected, and connecting to a free loopback port (found with `FreeLoopbackPort`) gives the refusal message.